When PipeWire is restarted under a running program (as desktops do), its JACK library tells the program's client nothing. Today the program is left holding a dead client. Connections may go lost, but reopening reuses the same client, so connects keep failing. Closing ports or the client can also hang waiting on a server that never answers. Published ports are even dropped when the server merely pauses.

After a restart, the user should be told that the MIDI system went away. Opening Configure Device and pressing OK should then connect again, without hangs or restarting the program.

Today each connection's watcher reads the link's own lastCycleMs. If the process cycle has stayed away longer than kJackStallLimit, it reports the link lost, and it does this for pooled and published ports alike. That report cannot tell "the far port went away" apart from "the MIDI system itself stopped", so the UI has no way to say the server went away. The session is dropped only when the server sends a shut-down notice and sets `gone`. PipeWire sends no such notice, so Acquire and Prepare keep handing out the stale session. Every later connect on it fails.

Closing is also blocking. Shut runs Release through RunWithin with kJackCallLimit, and Release calls jack_port_disconnect. On a silent server that waits the full limit, and Client's destructor waits again for CloseSession. I want the session to carry its own lastCycleMs, stamped in Process and at open. QuietMs then tells any caller how long the server has been silent.

To detect a restart without a notice, I mark the session `suspect` in two cases. The first is when every link of the session has stalled, which NoteStalled checks under linksLock once a link stalls. The second is when jack_connect fails on a port the listing just named. Acquire and Prepare treat a suspect session like a gone one and make a fresh client. Open retries once on a fresh client when the connect failed on a suspect session. It does not retry on NotReady, since a server that did not answer should not be asked again. I prefer this to probing the server actively, because any probe would itself block on a dead server.

The ReportLost cases split. A stall or a shutdown passes system=true, which sets systemLost. A new SystemLost() override on both connection classes exposes it, so the UI can say the MIDI system went away. Published ports should no longer be judged by stalls at all. A paused server or a stopped device program should not drop them, so the stall check moves below the `looks` test. Their connections are the far clients' to judge.

Shut now posts Release to the call thread and returns at once. Release skips the disconnect when the session has been quiet for kJackQuietLimit or longer. In that case it marks the slot stale and frees it. TakeSlot refuses stale slots, and DisconnectStale runs at the next listing or open, under the call lock, when the server is being asked anyway. That way a pool port is never handed out while still connected to something old.

In ~Client, if the session has been quiet for at least kJackCallLimit, I do not close it at all. Its shared_ptr goes to a never-destroyed holder, because libjack may still fire callbacks into it, and Finish gets a zero wait. One edge case needs care: both the current session and an opening one must be kept. Another is the log line, which should report the wait that was actually used.

The test should run the program and the simulated module on PipeWire and restart the server. It should check that the "went away" message box appears. After the module is restarted on the new server, Configure Device followed by OK should reconnect within the timeout, and the program should still exit on its key. That covers the suspect path, the fresh client, and closes that do not hang.